Running envlights over many environment images is slow and all-or-nothing. Images are handled one after another on a single thread. Each must be named on the command line, because a folder or a pattern cannot stand for them. The first bad image stops the whole run. All lights go into one output, and there is no way to get one file per image. I want four things: batch runs that use the machine's cores, folders and quoted patterns accepted as inputs, an option to keep going past failed images, and per-image outputs written into a folder. On a terminal, a progress line should show how far the run has got.

Today `run` walks `sources` in order. For each image it decodes (built-in sky or file), checks the size and replaces non-finite pixels in `prepare`, rotates, extracts by the node or physical method, and renders the overlay and preview PNGs into vectors kept until the end. Any error returns at once through `fail`. Once every image is done, one text is formatted for all reports, and overlays and previews are staged under names that `overlayPath` numbers when there is more than one image. The work is strictly serial, and all the rendered PNGs stay in memory until output.

I want the per-image pipeline to become a self-contained job that can run on any thread and keeps its own result, warnings, error, timer and PNGs. Decode, prepare, the `ImageHold` reference guard, the physical extraction with its irradiance error, and the overlay report conversion all move out of this file into that job. `run` then only builds the job list, hands it to a worker pool, and writes the outputs. Inputs get expanded first, so a folder or a pattern turns into entries. An entry can probably already carry an error, such as an unreadable folder, which is why the destination check skips jobs that have already failed. With no images at all, a single empty entry still stands for the built-in sky.

Threads bring two concerns. The first is ordering. Warnings and errors must read as they would from a single worker, so the pool needs a completion callback that is called in index order. That callback reports warnings, decides whether to stop, and advances the progress line. A separate callback reports how many jobs have finished, for the line in between. Every message first clears the progress line, so the two never interleave on a terminal. The second concern is the node method. The host runtime behind it keeps its scene on the thread that loaded it, so `workerCount` returns 1 for that method. Otherwise it uses the requested job count, or `hardware_concurrency` with a floor of 1. The physical path creates and drops OpenSG images on several threads, so I also want an OpenSG test where threads make and drop images concurrently. It should check that container ids stay distinct and that the live count returns to where it was.

Failure handling has two modes. Without keep-going, the first failed job in index order stops the pool, and `run` fails with that job's error before anything is staged, so no output is left half-written. With keep-going, each failure is reported and counted, the remaining images are still written, and the exit status is `exitInput` rather than `exitOk` if anything failed. Timings skip failed jobs.

Output naming splits in two. When writing into a folder, I check the folder itself and that the per-image names do not collide for the chosen extension. Each image then gets its own formatted file plus its overlay and preview, and nothing goes to standard out. Otherwise the old behaviour holds: one output file or standard out, with numbered pictures, now named through shared naming helpers in place of `overlayPath`. The built-in sky is left out of the input list that destinations are checked against. After staging each job's pictures I drop them, so memory does not grow with the batch. Formatting moves into a small `format` helper, because folder mode calls it once per image.

Tests should pin down four things. Output and message order must match the input order whatever the worker count. Keep-going must still write the good images and exit nonzero. Without it, nothing may be written. Colliding per-image names must be refused before any work is done. The command line also needs to accept the job count and check that picture names end in .png, and the help text should mention the progress line.